A literal in a report script that holds a great many "%" signs costs far more memory than its text does. This happens even when the run fails at its first field and never reaches the rest. Such a script should cost about what a plain literal of the same length costs, and a failing run should stay cheap. Separately, the error for an unknown loop kind quotes only the first 16-bit unit of the kind. A character beyond 16 bits, such as an emoji, is cut in half in the message. The message should quote the whole character.

Today ExpandText calls Openings the first time a literal runs. Openings walks the whole text and pushes a TOpening for every "%" that is not preceded by a backslash of the literal. Each TOpening carries a position, a read flag, a whole TReportField, an end and an unterminated QString. For a literal of millions of "%" signs this allocates millions of those records up front. Then the run reads the first field, fails, and throws them all away. The cost follows the number of candidate signs, not the work the run actually does. A failing run, or one that stops early on the budget, still pays for all of them.

The fix is to keep nothing for a "%" until the run reaches it. I'll replace the vector with an unordered_map from position to a TPlaceholder. A TPlaceholder is the old TOpening without the position and the read flag, because the key and the map's presence now say those things. At each index I check whether the "%" may open a placeholder. That is MayOpen: it tests the literal's own previous character, while the caller still checks afterBackslash against the output. If it may open, I look up the position, and on a miss I read it with ReadPlaceholder and insert it. The budget charge of end minus the position happens only on that first read, as now. So a loop body that runs many times still reads each placeholder once. Keying by position matters because whether a sign opens depends on the value before it. A position may open in one run and be plain text in another, so it has to be cached per position, not per order of arrival.

For the plain-text path, I no longer need the precomputed list to find the next candidate. NextOpening searches from i + 1 with indexOf for the next "%" that MayOpen accepts, or returns the text size. Starting at i + 1 keeps the old behaviour, in which a "%" at i that was refused only because the output ends in a backslash is copied as plain text. In that case the copy runs to the following candidate. A run in a loop body now rescans its text instead of walking a cached list. But that scan covers text it copies anyway, so the cost stays proportional to the output. I considered a lazily filled vector of positions only. Even that costs eight bytes per sign, which is still memory proportional to signs never reached. The map keeps memory proportional to the placeholders actually evaluated.

The edge cases to check are these. An index past the last character never reaches MayOpen, because the loop stops first. An unterminated placeholder still records the literal's size as its end and reports its field text. And the first field of a run of signs is read exactly as before, with the closing "%" never taken to be the opening one. SplitItems now builds a TLiteral with an empty map instead of nullopt.

For the loop kind, ReadKind quotes rest.left(1). That splits a surrogate pair, so I'll quote FirstCharacter(rest) instead. I'll need to confirm that this helper returns the whole character, surrogate pair included.

Tests should pin the memory bound. A literal of millions of "%" signs should fail at its first field, with a small rise in peak resident memory and the expected unknown-field message. A benchmark should compare such a literal against a plain one of equal length. The loop-kind case with an emoji should show the full character in the message.